When a transfer to the device is cut short, for example when the program closes mid-send or the link drops, nothing remembers it. The next connection's question can only ask about settings changed while offline. It cannot say that a preset load, a whole-device file or the storing of a memory did not complete. Anything left undelivered at close is lost between runs. What is wanted: the unsent state survives a restart, and a new connection asks the user about it naming exactly what did not arrive, including which stored memory.

Today the session host's AskToSendUnsentChanges takes no argument and returns false by default. The window can only show one fixed text about offline edits. The environment has no place to keep state across runs. The connection feature's ShutDown only lets queued writes finish within a bound, then stops. Nothing records that a transfer was cut or what it carried.

I want the question itself to carry what it is about. I will add an UnsentQuestion holding a TransferKind, where None means plain offline settings, and a scene number for a scene store's stored preset. The host method then takes it by const reference and still defaults to false. I prefer this to separate host methods per case because the answer means the same thing in every case: send again whole, or take the device's data as it is. The window can build its text from the one value through a static UnsentQuestionText. LinkEnvironment gets a noteFolder string, and empty means nothing is kept. That leaves tests and any caller that does not set it unchanged. The program's main sets it to the settings state folder. The BacklogNote header comes in for the backlog's on-disk note.

Every host override has to move to the new signature, the test host included. That host should record each question so tests can assert the kind and scene a reconnect asks about. It should also assert that offline edits still ask with kind None. Shutdown should deliver the backlog, then keep what is left for the next start. A second close should end the wait, and a closing window should say nothing more.